The checker drawn behind sample slots in the preview image is defined privately in the preview drawing code: its two grey levels, the square count, and how square edges snap to whole pixels. Other code that draws or shades slots has no shared definition to draw from, so a second copy could drift and the backgrounds would stop matching. The checker's look should be defined once and reused, and the preview output should stay exactly as it is.

Today DrawChecker in the preview code uses its own constants, kCheckerLight at 0.40, kCheckerDark at 0.26 and kCheckerSquares at 8. It picks the grey from the parity of i + j and rounds each square's edge, x0 + i * size / 8, to a whole pixel so that neighbouring squares meet without seams. I am moving the checker's definition into a small shared header, slot_checker.h. It will hold kCheckerSquares, a CheckerGrey(i, j) function for the colour and a CheckerEdge(origin, size, index) function for the rounded edge. DrawChecker then keeps only the cairo calls. Other slot code, probably the slot pixel shading that is also being pulled out, can then use the same definition. Keeping the greys inline and copying them elsewhere is what I am avoiding.

The rounding has to stay exactly as it is. I still compute the width and height from the difference of the edges at i and i + 1, not from a fixed square size, so squares tile with no gaps or overlaps even when size is not a multiple of 8. This file keeps kStripGrey and kLabelGrey for the label strip. A test should check that CheckerGrey alternates with 0.40 at (0,0). It should also check that CheckerEdge at index 0 and index kCheckerSquares gives the rounded slot bounds, and that edges never decrease for awkward sizes. The cmath include may also need a look, since std::round moves out of this file.